When I save some pages from the page picker and then switch between the single-page view and the spread view, the "[Lưu N lần]" saved marks and the thumbnail overlays land on the wrong cards. A mark seems tied to a card's position rather than to the booklet pages that were actually saved, so a spread can look saved when it isn't, and the reverse. Marks should follow the pages across both views. A spread should show as saved only once both of its pages were saved, and as many times as its less-saved page.

Right now `PageCardGrid` keeps `exported_counts_` keyed by card index. `mark_saved` bumps the count for each selected card, and `update_visuals` looks the count up by the same index. That works until the view changes. Card 1 in the single-page view is booklet page 1, but card 1 in the spread view is a pair of pages. Once `load` rebuilds the cards for the other view, the old counts get read against new meanings of the same indices, and the marks end up on unrelated cards.

The fix is to count by booklet page and derive each card's mark from the pages it shows. I want a pure helper beside `facing_partner`, called `card_pages(cards, view, cover_first)`. In the single-page view it gives one page per card. In the spread view it gives the two facing pages, with the cover alone when `cover_first` is set. `load` takes this mapping. `mark_saved` increments every page of each selected card, and a new `saved_count(card)` returns the minimum count over that card's pages. I prefer the minimum to the maximum or the sum, because a spread is only truly saved when both halves were. I considered keeping separate per-view tables or translating counts on each switch, but both lose the link between views. Storing per page keeps a single source of truth.

For edge cases, `mark_saved` has to ignore selected indices beyond the mapping. `saved_count` returns 0 for out-of-range cards or empty page lists, so `std::min` never returns the max-int sentinel. In the spread view the pairs can reach page numbers past the card count, as `{5, 6}` does for four spread cards. That is fine because the map is sparse. When the dialog has no booklet input (`input_path` empty), both views show the file's own pages. So `_load_pages` should pass the single-page mapping in that case, so saves aren't smeared across imaginary partners.

Other pieces also have to change. The header comment for `load` needs updating, `<algorithm>` and `<limits>` need including, and `update_visuals` should call `saved_count` instead of doing the raw lookup.

For tests, I want a unit check of `card_pages` for single, spread with a cover, and spread without one. I also want a picker test that saves single pages 2, 3 and 6 and then switches to spreads. It should first confirm that each spread card's labels equal the concatenated single-page labels from `card_pages`, so the mapping really matches what's drawn. Then it should expect a mark on the pages 2–3 spread and none on the 6–7 spread, because 7 was never saved. After saving the 6–7 spread and returning to the single-page view, page 6 should read twice, page 7 once and page 10 not at all. The overlay pixmap should agree with the label in every case.